On a Windows build, host paths containing characters outside the ANSI code page (for example "Ω") get mangled. Names written to disk and directories read back come out wrong. Drive-root parents also need care. Paths should round-trip as UTF-8 so that projects under such directories work.

Across the platform layer, host paths are carried as std::string and handed to std::filesystem as narrow strings, with .string() used to get them back. On Windows the standard library reads a narrow path in the ANSI code page. A UTF-8 name like "Café Ω" therefore becomes something else on disk, and a listing returns the approximation. The user-directory code in the drive chooser shows the pattern: it builds fs::path(base) and returns dir.string(). I'll declare two conversions in this header, HostPath from UTF-8 to std::filesystem::path and Utf8Path back. Every path will cross between the two representations through them rather than through the implicit constructors. That needs <filesystem> here. I'll also document that ParentPath of "c:/x" is "c:/", never "c:", since the bare form means that drive's current directory on Windows.

Callers also have to move: UserDirectory, error messages, and RealFileSystem's calls. A Windows test should create a directory and file named with both characters and check that the on-disk name matches the wide form. It should also check that List, Read, atomic replace and Remove all round-trip.